The validator is gaining a long flight check: about ten minutes in the air under the host's holds. The deliberately broken test modules have nothing that only such a flight exposes, so nothing proves the new check catches a late in-flight fault. We need a broken variant whose fault appears only after a long time airborne and fails that check alone. The existing late-fault variant must also keep failing only its own long-run check, even though a long flight now reaches the same step count.

This module is built once per broken rule, chosen by the BREAKS macro. clbkPostStep ignores the simulation step length. Under LATE_FAULT it counts steps and, at kFaultyStep, sets an animation one past the one it declared. That trips the host's checks whether the vessel is flying or sitting still. Once the envelope check flies the vessel for minutes, that count is probably reached in the air too. FaultsLate would then fail envelope as well as long-run, and the test that each broken module fails exactly one check would break. So I gate the late fault on GroundContact(). A vessel flown that long in the air is then the new check's business, not long-run's.

For the new rule I add a separate BREAKS value. It keeps a member, airborne_s_, that adds simdt on every step the vessel is off the ground. Once that passes 300 s it calls SetCW with a NaN first argument. NaN drag is a realistic way for a module to go wrong, and the host already rejects non-finite arguments. Counting airborne time rather than steps keeps the fault out of reach of the shorter hovers and attitude flights, and of a run on the ground. In other builds the parameter is cast to void and the member is marked maybe_unused, so no warnings appear. std::nan needs <cmath>, which I should confirm is already included.

The test table should list NanDragLate as failing envelope only, with a reason containing "SetCW: argument 1 is nan, not a finite number [step 18002". That pins down that the fault comes late in the flight. FaultsLate should still fail long-run and nothing else.